Point markers on data rectangles are meant to be 16 screen pixels across. When a chart is printed at a high resolution, though, the markers come out as 16 printer dots, which is tiny on paper. Markers should keep the size they have on screen when printed, while screen drawing at any DPI stays unchanged.

Today CDataRectangle::DrawMarker builds the marker square from a fixed kMarkerHalf of 8 around the top centre of the device rect. It never looks at the canvas resolution. On screen that gives 16 pixels. On paper at 288 dpi each screen pixel covers three dots, so the marker shrinks to a third of its size. The fix is to scale the half-size by DpiX()/96 through MulDiv, and only when canvas.IsPrinting() and the DPI is above 96. I don't want to scale for every high-DPI canvas: the intent is "screen pixels", and a 288 dpi screen canvas should still draw 16 across. Only scaling up also means a low-resolution printer doesn't shrink the marker. I use the horizontal DPI for both axes so the marker stays square. I'll also reword the constant's comment to say screen pixels.

The test draws a marker and measures the first Rectangle call the canvas records. At 96 dpi it should be 16 wide, at 288 dpi on screen still 16, and at 288 dpi while printing 48. The test sets printing on both the recording canvas options and the PaintContext, because the scaling keys off the canvas.